Receiving a coalesced (GRO) read costs too much per segment. Each segment is routed and queued on its own: a route lookup, a lock on the connection's queue, and a reference-count change on the shared buffer for every datagram. Segments in a row for the same connection should be handled together, with their order and the queue's drop behaviour kept.

Today ReadSocket cuts a coalesced read at its segment size and calls Deliver once per segment. Each call parses the header, looks up the connection through the lastConn_/lastDcid_ cache or under mu_, and pushes one datagram, which locks the receive queue and calls Split on the buffer. In the common case a read is a run of short-header packets for one destination ID, so this work repeats. I'll have ReadSocket group consecutive segments whose first byte has the high bit clear and whose 8 bytes after it match. Each group goes to Deliver once, together with segSize. When len > segSize, Deliver resolves the connection with a new Lookup helper, which holds the cached lookup that Deliver used to do inline. It then calls rxq_.PushSegments, which now takes an offset and adds all the references at once through Split(n).

If the run does not fit, or no route exists, I fall back to per-segment Deliver. The queue drops per datagram, and unrouted packets still need the full header path. A segment shorter than 9 bytes ends a run. Queued probably holds the bookkeeping shared by both paths. The RxQueue test should pin nonzero offsets and the reference count after a whole-run push.